PortAudio runs inside the program. When a PortAudio call hangs, for example because the audio server died, nothing can be reopened and recovery gives up for the rest of the session. Shutdown can also get stuck behind such a call. I want the runtime to be able to run PortAudio in a separate audio host process that can be killed and replaced. The in-process path must stay for tests that inject a fake PortAudio. The GUI also needs the list of input devices, and a latency test on an input that has changed or gone should be refused with a clear reason.

Today `AudioRuntime::Shared` owns everything directly: the `SynthState`, a device vector, the `AudioEngine`, and an `AudioInitContext` wired up in `start()`. The workers use the engine and context directly. Recovery calls `context.reEnumerateDevices()`. `initAndPublish()` calls `context.initAudio()` and reads the channel count off the engine. The latency worker calls `runLoopbackTest` or the injected `loopbackTest`. The stale checks read `StreamSlot`s. Because of this, `startAttempt` must stop for good once `isAudioSystemStuck()` reports a PortAudio call that never returned. No second process is ever started that could take over.

I'll put an `IAudioBackend` between the runtime and PortAudio. It has two implementations. `LocalAudioBackend` keeps today's in-process behaviour and gets the PortAudio, ASIO registry, clock, call timeout and loopback hook from the options. `AudioHostClient` drives the helper program. I pick the host only when `hostProgram` is set and no fake PortAudio is injected, so the existing tests keep exercising the local engine. The alternative, teaching the context to talk to a process, would mix IPC into code that the local path still needs unchanged.

The interface defines what the runtime may ask:
- `initAudio` returns a result with ok, multiDevice, channels and latencyMs. `publish()` turns that result into the atomics, so recovery can take the latency from it instead of from the engine.
- `reEnumerate`, `streamsCalledBack`, `anyStreamRunning`, `hasStaleStream` and `isStreamRunning(0)` replace the slot reads.
- `isStuck` stays in the give-up check. The host never reports stuck, because a hung host is replaced on the next attempt.
- `lastErrorText` and `closeAll` cover errors and closing.
- `synth()` now lives in the backend, in a shared block for the host. So `publishFrame`, the test tone, the effect preview and `serviceLatencyRequest` call `syncSettings()` first, so that settings reach it.
- `engine()` returns the local engine or null.

`started` replaces the `!s.engine` guards. The destructor resets the backend before the other members, because the client's teardown still logs.

The latency request gets stricter handling:
- The dialog may withdraw a request, so I take it with a compare-exchange from pending to taken. If it was already withdrawn, I release the token.
- Before running, `checkLatencyInput` looks the index up in the published input list and compares names. If the entry is missing or renamed, the request is refused with a message telling the user to choose the input again.
- Every path that ends without a test goes through one helper. It sets the error text, then a -1 result, and only then clears the flag, so the dialog never sees a finished request without its reason.
- `gAudioReady` is now cleared only after these checks pass. If no worker can be started, it is restored from `audioOk`.
- The worker itself gets its post-test init result and error text from the backend and publishes both.

`shareDevices()` now pulls both the output and input device lists from the backend. Under the mutex it stores the inputs for `copyInputDevices` and publishes them. `stopAcceptingWork()` calls `interrupt()` when a worker is busy, so shutdown kills a host that a worker is waiting on instead of waiting for it. I still need to check that `interrupt()` is harmless on the local backend.

Tests should pin down three things. First, an input-only fake device appears in the published inputs with its index, name, host API and channel count, and `copyInputDevices` returns it. Second, a loopback that fails with an engine error sends that text to the dialog with a -1 result. Third, a request whose input name no longer matches, or whose input is gone, is refused without running the loopback. The existing latency-after-busy-worker test should still see exactly one run per request.